The relay's main program carries its own copy of boilerplate that the programs share: the HTTP server settings (timeouts and header limit), flag parsing with help and version output, and the final step that runs the body, turns a start-up exception into an error, logs one ERROR line and picks the exit status. Copies like these drift apart and can't be tested on their own. The relay should take the common server settings and the common start and finish behaviour from the shared program support. Its observable behaviour must stay the same: exit codes, output streams, log line and server limits.

Today Run in the relay fills an http::Options by hand: listen from cfg.Listen, read_header_timeout 5s, request_timeout and write_timeout 15s, idle_timeout 60s, header_limit 16384. Then it hands that to http::Server::New. main parses flags, writes the parser's text to stderr and returns parsed.ExitCode() when the outcome isn't kParsed. It prints kVersion plus a newline on stdout for --version. It wraps Run in a try/catch that turns std::exception into Fail(Error(e.what())), logs "relay stopped" with an error attribute, and returns 1 or 0. None of this is relay-specific, and the program support library already hosts Stopper and ServeUntilStopped.

I am adding three helpers to the program library. ParseFlags returns an optional exit status, so main can return early or go on. It takes the version flag by const reference, because the bool is only set during Parse. Finish takes the logger, the stop message and a std::function<Status()> body. ServerOptions builds the standard options from a listen string. I prefer these over a single do-everything main wrapper: Run still needs the config, database and handler wiring, and the helpers keep those steps separate. In this file I drop the includes for cstdio and exception, add optional, and keep chrono, since the Stopper code probably still uses the duration literals. That needs a check.

The behaviour must match exactly. Version output still happens only after a successful parse. The log message stays "relay stopped". The catch still covers only std::exception. Any other program with the same copy should probably move over too. A test for Finish should pin down three cases: success returns 0 with no log lines, an error Status returns 1 with exactly one formatted ERROR line, and a thrown std::system_error returns 1 with one line whose error text starts with the exception's message.